The private members of ChildProcess use terse names with a trailing underscore, such as pid_, in_ and status_. The rest of the render code is moving to descriptive camelCase member names. ChildProcess should match that convention so the code reads consistently, with no change in behavior.

ChildProcess keeps its state in pid_, in_, out_, err_ and status_. The names are short and lean on the trailing underscore to mark them as members. in_ and out_ are especially ambiguous: they say nothing about which stream of the child they hold. The same kind of rename is happening in AudioSpectrum (bins_ becomes binCount, in_ becomes fftIn) and in the progress reporter (quiet_ becomes quietMode, out_ becomes stream). I will follow the same style here: childPid, stdinFd, stdoutFd, stderrFd and exitStatus. The Fd suffix makes plain that these are file descriptors, and exitStatus says what the status is.

This is a pure rename. The default values of -1 stay, and running() keeps its test of childPid > 0. The members are private, so only the implementation file needs updating: spawn, writeAll, the read functions, lastErrorLine and closeFds. I still need to check those for every use, including any friend or helper code. The existing tests should pass unchanged. No new test is needed beyond a build and a run confirming identical spawning, I/O and exit-status behavior.